The hero avatar in an account header and the store's hero views all reach for one process-wide cache of the heroes' file. Tests and each window cannot give them their own copy without swapping out a global. The views should use the heroes' file their window hands them, so tests can stay isolated and a window's file is the one it shows.

Right now AvatarProfile builds its StoreSkinRive from the artboard name alone. StoreSkinRive then grabs RiveAssetCache::instance() in its constructor and connects to versionChanged to follow new versions of the file. So the only way a test can give the views a fresh file is to override the instance and remember to reset it in cleanup. That is brittle, and it keeps any window from owning its own file. I am making StoreSkinRive take the cache as a constructor reference. AvatarProfile does the same, keeps it as _heroes, and passes it on each time setParams builds a new skin, because the header rebuilds the avatar whenever the account changes.

I hold a reference rather than a pointer because every avatar needs a file; with a reference no caller can leave it unset. Every place that creates either view has to pass the cache. The gallery now takes it from its services, and the heroes tests use the fresh cache they build. Other call sites probably need the same look. Tests should check that a view built over a given cache draws from that cache's file and heals when that cache's version changes. They should also check that this works with no global instance override.